Dumping a Field to field.gob assembles the entire CBOR encoding in memory before writing anything. On a large grid this takes several times the field's own size. A failed dump is also easy to miss: it prints an error line, the run goes on and exits as if nothing went wrong.

I want the dump to use a small, fixed amount of extra memory while producing exactly the same bytes as today, because existing readers depend on that format. When the dump cannot be written, the run should fail with the not-written exit code and a message that names the file path and the reason.

Today `fieldToCbor` builds an `nlohmann::ordered_json` holding every member of the record. `Value` becomes a JSON array of two-element arrays, one node per complex sample. The whole tree is then serialised into a `std::vector<uint8_t>`, and `DumpField` writes that vector with a single `fwrite`. Peak memory is therefore the json tree plus the full byte vector. For a complex grid, both are far larger than the data itself. On failure, `DumpField` only formats `kDumpFailed` with the error and prints it to console and log, so the process never learns the dump was lost.

The library cannot serialise without a json value, and that tree is the cost. So I will write a small streaming CBOR encoder and emit the 25 keys directly, in the same order. It keeps a 64 KiB buffer and passes it to a `put` callback once it reaches that size; `finish` flushes whatever is left. Exposing this as `writeFieldCbor(field, put)` serves both uses. `DumpField` passes the chunks straight to the output file. `fieldToCbor` becomes a thin wrapper that collects them into a vector, so existing callers and tests keep their byte-vector interface and the json dependency leaves this file.

The hard part is matching the library byte for byte. Heads must use the shortest form: the value in the initial byte up to 23, then 1, 2, 4 or 8 following bytes. Non-negative integers use major type 0, and negatives use major type 1 with -1-v. For reals, NaN and the infinities go out in half precision (F9 7E 00, F9 7C 00, F9 FC 00). Any other double that lies within float's range and survives a round trip through float is written as binary32, and everything else as binary64. The range check has to come before the cast, because converting an out-of-range double to float is undefined. The round-trip comparison also handles -0.0: it compares equal to its float image, so it becomes binary32, which I believe the library does too.

On errors, I rely on the output-file code now raising `OutputError` when it cannot create, write or close a file; I should confirm that `write` and `close` really throw. `DumpField` catches `OutputError` and rethrows with the `kDumpFailed` English text prefixed to the inner console message. The rethrow uses the default exit code, which needs to be `kExitNotWritten`. On success I close explicitly before `report(msg::kDumpDone, {f.path()})`, so a flush failure surfaces before success is reported. `writeNodesFile` needs the same explicit `close()` before `sayFinished()`. The start and finish lines move to the single-message `report`.

A few details need checking. `CborStream` holds the `put` callback by reference, which is fine only because the stream never outlives the call. The callback may run many times, and a throw from it must propagate cleanly without reporting anything. An empty record still writes its map head at `finish`.

Tests need to cover both paths. The first compares `fieldToCbor` against `ordered_json::to_cbor` on a record that hits every head width: 23 and 24, 300, a 70000-element `Value` that spans many buffers, and INT32 extremes. The same record should also exercise binary32-exact and inexact values, ±inf, NaN, -0.0, an empty array and a 300-byte string. The second points `OutDir` at a missing folder and expects an `OutputError` with `kExitNotWritten`. Its console text must carry the full path and "No such file or directory", and stdout must not contain "acomplished".